The browser controller has become one large object that owns everything: the address field and how typed text resolves, the probes of candidate addresses, per-tab loads, the error page, back/forward/reload/home, and the tab list and its saved file. Callers, including the tests, reach all of it through one flat surface, which makes the controller hard to read, test and change. The navigation and tab responsibilities should each sit behind their own focused service, reached through the controller. The address bar tests should then drive navigation and tab behaviour through those services, with every test checking the same behaviour as before.

Today the address bar tests call everything directly on the controller. Candidate builders, the probe time-out, the lookup generation counter, the count of pending probes, loading a resolved address, setting the field text, updating it for a URL, and submitting from the user or from an extension all go through `controller()`. So do tab actions: creating a tab with a URL, selecting or closing a tab by index, and reading `browserTabs()`. The tests are really using two separate areas, navigation and tabs, through one object.

The need is to split the controller. A navigation service is being introduced. It covers the address field, address resolution, probes, web view watching, the error page, and back/forward/reload/home. Tab management gets its own service, which the other test files reach as `tabs()`, including `tabsFileURL()` and `browserTabs()`. Once the controller hands out `navigation()` and `tabs()` accessors and stops exposing the flat methods, this test file no longer compiles as written. Every call has to go through the right service. I could keep forwarding wrappers on the controller so the tests stay unchanged. But that leaves the wide surface in place and hides which service owns what, so I'd rather update the callers.

The mapping is mechanical but needs care. Address-related calls move to `navigation()`: `setAddressCandidateBuilder`, `loadResolvedAddress`, `setAddressProbeTimeout`, `pendingAddressProbes`, `addressLookupGeneration`, `setAddressFieldText`, `submitAddressFieldFromExtension`, `updateAddressFieldForURL` and `openRequest`. Tab calls move to `tabs()`: `createBrowserTabWithURL`, `selectBrowserTabAtIndex`, `closeBrowserTabAtIndex` and `browserTabs`. Some things stay on the controller, such as `window()` for reaching the request field; the navigation tests still do this. Helpers like `submitAddress`, `field`, `selectedView` and `waitForLoad` live in the fixture, and I should check that they still compile against the new layout. They probably go through the window or the fixture rather than through the controller's removed methods.

Test behaviour must not shift. The probe tests depend on subtle points. A stale submission's winner is dropped once the generation moves on. A probe result lands in the submitting tab even after the user switches tabs. A result is discarded if the submitting tab was closed. The first answering candidate loads without waiting for a silent one, even with a sixty-second time-out. Blank inputs leave the generation unchanged, and programmatic field changes don't submit. All of these now read their state from the navigation service. That service must therefore own the generation counter and the probe set itself, not mirror them from the controller, or the assertions would pass or fail for the wrong reason.

Closing a tab is the edge case I need to look at. The tab service removes the tab, while the navigation service holds the probes that refer to the submitting tab by identity. The existing test expects no GET of "/200" and an unchanged URI in the remaining tab. So the navigation side has to find out about the closed tab, probably through the tab ID lookup and not a stale view pointer. I should check how the services reach each other through the shared services struct.

No new assertions are needed. The suite should pin down that the same behaviours hold across the split. The key ones are that the generation advances by exactly one per real submission, that pending probes drain to zero, and that tab counts and titles read through `tabs()` match what the pages report.